Two situations leave the user looking at the main window with no idea why. First, when documents are handed over while the list editor is open, the explanation goes into the status line, where the editor's own buttons crowd it and it can be cut short. When a modal dialog such as the additional settings is open instead, the documents simply wait and nothing is said. Second, a filter kept from an earlier count can hide every word of the next document, leaving an empty table with no reason given. Each case should explain itself visibly and fully, and the explanation should go away once the cause is gone.

Today `TakeHandedOver` defers opening while a modal widget, a popup or the list editor is active. It only says something when the editor is open and `handOverRetry_` is not already running, and it says it through `ShowStatus`. My test accordingly compares `StatusLine()` with "Documents are waiting to be analysed: close the list editor". That has two weaknesses. The editor's buttons take the middle of the status line, so the text competes with them. And a modal dialog produces no message at all, even though the documents wait just as long. I am moving the message into its own word-wrapped `HandOverNote` label. It names either the list editor or "the dialog". Popup menus stay unnamed because they close by themselves. The label is hidden again once the documents are actually opened.

The test has to pin down the placement, because the placement is the point. After the hand-over, the note must be visible and carry the exact text. Its height must be at least `heightForWidth` of its width, so the wrapped text is whole. Its rectangle, mapped into the main window, must not intersect SaveBut, SortBut, CancelBut or HelpBut, each of which I assert is visible first. After cancelling the editor without saving, the rows become ALPHA and BETA and the note must be hidden.

For the dialog case, the test needs to act while the additional settings dialog's modal loop is running. The plan is a zero-delay single-shot timer, then F5 on the active main window. Inside the timer callback, the test checks that `AddDlg()` is visible and that `AnalyseWhenIdle({b})` returns an empty string. It then waits 500 ms and records whether the note reads "close the dialog". The table must still be unchanged. Finally it clicks OKBtn. I record the result in a flag rather than relying on the assertions inside the callback, so the outer test can check that the callback actually ran. After the dialog closes and a further wait, the rows should be just BETA and the note hidden.

The filter note over the grid is verified in the SaveCopy tests. Here I only add a large-font screenshot of it, because wrapping and sizing at 14pt are where it is most likely to look wrong. The setup keeps the filter "^wis$" and opens a letter whose words include "wise" but not "wis", so the filter hides everything. Because the note is only meant to appear when the filter, not a threshold, empties a table that would otherwise have words, this text is a fair trigger.